The GIF encoder's LZW writer asks for a pixel's other palette choices through a type-erased callback. Every time a string ends, that is an indirect call the compiler cannot inline. The caller's callback also looks the frame's rows up again for every pixel it is asked about. On large, noisy frames, where strings end often, this shows up in encode time. I want the choice lookup to cost no more than inline code in the encoder's hot loop. The compressed output must stay byte-for-byte the same, with or without choices.

Today LzwWriter declares ChoicesOf as a std::function taking the pixel's x and a Choices to fill. It has two public add() overloads, one without choices and one taking a ChoicesOf. Both probably forward to the private addPixels<Choosing> template, which lives out of line with the definition of Coder. In putPixels the std::function wraps a lambda that captures y and row by reference and calls choicesAt(x, y, row, choices). The callers' choicesAt then calls rowOf and allowedRowOf per pixel. So every string end pays for the std::function dispatch, a second call, and the row lookups, and none of it can be inlined into the loop.

The cause is the type erasure. The simplest fix is to make add() a template on the callable and put its loop in the header, so the callback is inlined where it is used. That means Coder has to be complete in the header too: slot search, child bits, pairs, put, addChild and clearTable, plus a kChildWords constant for the child-bit words. I would rather move the code than keep addPixels out of line with explicit instantiations, because the point is that each caller's own lambda type reaches the loop. Keeping the no-choices overload does not seem worth it. A caller without choices can pass a lambda that sets count to zero. Since choicesOf is only called when the current code already has children, that costs little. Including functional goes away, and algorithm, cstddef and cstring come in for std::fill, size_t and std::memcpy. Coder stays a value held in locals, as its comment says, so the byte writes cannot alias the members.

On the caller side, putPixels should ask for the choices callable once per row: choicesIn(y, row) returns a lambda taking (x, choices). putFirstImage can then resolve rowOf(frame, y) and allowedRowOf(frame, y) once and capture the raw pointers. putLaterImage can do the same with its row offset by area.x. There, splitting Changes::at into a differs(entry, before) helper lets the per-pixel test use values already loaded rather than going through rowOf again.

Edge cases to keep intact: count <= 0 returns before coding starts, and the first call, with m_current below zero, clears the table and takes the first pixel as the string. The pair lookup only happens when i + 1 < count, so a row's last pixel never reads past the end. A pair is only noted when the previous pixel stepped through the first slot; any other path resets stepFrom. The Choices object is reused across calls, so every callback must set count itself, and both caller lambdas do. A chosen value is only used if hasChild says it continues the string, so childOf's search always finds it.

Other things still need a look. The .cpp file must drop its definitions of Coder, addPixels and both old add overloads. It must keep startCoding, stopCoding, put and finish. Any other caller of the plain add(pixels, count) or of LzwWriter::ChoicesOf has to switch to passing a callable. Since the template is now in the header, its includes must cover everything it uses.

A test should pin down that the encoded bytes are identical to before for the same frames. That covers a first frame with and without allowed choices, and a later frame with a transparent index and with a shared palette. It should also decode the output back and compare pixels, across a table clear at kCodeLimit. It should include one-pixel-wide rows, where no pair lookup happens, and choices that never continue the string.